Every JSON output (the run record and the page's data block) is built by hand: escaping is done by custom code, and objects are glued together with format strings. This is easy to break and hard to extend. Both should come from a real JSON library. Non-UTF-8 bytes, such as a file name in another encoding, must still come out as U+FFFD so the output stays valid JSON. The significance helper also belongs with the shuffle code, not the writers.

Today json_string escapes one string using its own UTF-8 validator, utf8_length, which checks for overlong sequences, surrogates and code points past U+10FFFF. write_record then fprintf's a fixed template that interleaves quoted pieces, the `%lld` count and literal nulls. The page code builds its data block the same way with strformat, and safe_json rewrites '<'. Adding a field means editing format strings and risking broken commas or quotes.

I'll make nlohmann::ordered_json the one builder. It keeps keys in insertion order, so the record's field order stays as it is. A single json_text(j, indent) calls dump with error_handler_t::replace, which turns invalid UTF-8 into U+FFFD. That lets the hand-written validator go. indent -1 gives compact output for the page, and 2 gives the pretty record. The header now needs the nlohmann include. safe_json becomes script_json and works on a whole value. honest_significance is not about writing output, so it moves beside final_report in shuffle.

Tests should pin down several things: a non-UTF-8 name dumps as U+FFFD, seed and weights come out as null when absent, the key order is preserved, and '<' inside a string is escaped in the page.